InstructionsPage::buildForm is one long function. It creates the time, command and parameter controls, then the X/Y, colour and time-step controls, then places every widget in the grid, all in one place. That makes the form hard to read and change. I want it split into smaller, purpose-named pieces, with the form's widgets, behaviour and layout staying exactly as they are now.

Today buildForm makes the QGridLayout and then, in one run, creates the time caption and SecondsSpin, the command and parameter combo boxes and their connections, then the X/Y edits, the increments control that sets time_'s single step from Increments, and the adjust-following checkbox. Last it adds everything to the grid at fixed rows and columns. Nothing is broken. The function just mixes three jobs. The same tidy-up is going on in the briefing window's constructor and the export command line, so I am following the same pattern here.

I will split it along the lines the code already draws. One private member builds the time, command and parameter controls. One builds the position, colour and time-step controls. One does the grid placement and takes the layout and the group. buildForm keeps making the grid and calls the three in order. The order matters: the layout step reads the member pointers, so it has to run after both build steps. The lambda on the step control captures this, not time_, so it reads time_ only when it runs. The header needs the three declarations and a forward declaration of QGridLayout. Behaviour should not change at all. The existing tests that find widgets by object name, such as TimeCaption, XEdit and AdjustFollowingCheck, should still pass, and a test could check that the time step still follows the increments choice.